Restoring a quarantine session can fail when the folder the items go back into is removed and made anew at the same path partway through. The restore keeps using the folder it opened for the first item, so the next item reports a failure even though a folder is waiting at that path. Every item should still go back into the folder now at that path. Restores then succeed, and users don't get failures for items that could have been put back.

Today `moveBack` reuses `folders.back` for items of one parent folder. Before each move it checks with `fstat` that the held folder still has links. That check only narrows the window. If the folder is removed and recreated after the check, `items.move` goes to a folder that takes nothing in. The move fails, and the restore reports the item as failed. The cleaner has the same gap: `holds` in `removeItemAt` and `moveItemAt` does an `st_nlink` check up front.

I'd rather turn the check around than tighten it. Try the move first. Only when it fails, ask the held folder whether it was removed, through a small `removed()` on `VerifiedFolder` built on the same `fstat` test. If it was, reach the folder again by its path and retry once. The reach logic becomes a lambda so it can run twice. If the folder was opened just now for this item, a retry gains nothing, so the error is rethrown. A failure in a folder that is still linked is a real failure and is rethrown too. For `removeItemAt`, a result that is not `removed` goes the long way only when the held folder is gone; otherwise it is returned as is.

The test uses `VerifiedFolder::setHookForTesting` to act just before the second stored item, `1-file1.txt`, is moved. The hook sets the first restored file aside, removes and recreates `Downloads/sub`, then puts the file back. It should pin down that the hook fired, that there are no failures, and that both originals have their right content.